Three things in the Qt window host behave unlike the program expects. When the pointer leaves a window, the window never hears about it, so hover highlights stay lit. A dialog whose window menu greys out its close item still shows a close button in the title bar, so the user can close something the program meant to keep open. And a trackbar handler that runs when the trackbar redraws cannot open a message box: the modal loop would start inside a paint and never return, hanging the program. All three should match the Windows behaviour the program was written for.

Today the top-level host forwards button events to the wrapped CWnd but has no handler for the pointer leaving. I can add a leaveEvent that sends WM_MOUSELEAVE to Wnd() when it is non-null, with the message value defined next to the other mouse messages. The trackbar paint handler currently calls TrackbarPainted(s) at the end of the paint itself. That is where the hang comes from, because a message box opened from there runs a nested loop inside paintEvent.

For the trackbar I move the notification out of the paint with a zero-delay QTimer::singleShot whose context object is this. If the widget goes away first, the callback is dropped. A pending flag lets several redraws before the callback runs share one notification. Inside the callback I fetch the slider again with dynamic_cast<CSliderCtrl*>(Wnd()) rather than capturing the pointer from the paint, so the handler only runs while the binding still holds. The cost is that the notification now comes slightly after the paint instead of during it. Handlers that read the position should still see the right value, but that is worth checking.

For the close button, the place to decide is just before show(). There I read the system menu's SC_CLOSE state. GetMenuState returns 0xFFFFFFFF when the item is missing, and I treat that as not greyed. I check both MF_GRAYED and MF_DISABLED. I call setWindowFlag only when the current Qt::WindowCloseButtonHint disagrees, because changing window flags on a widget forces it to be re-created, and doing that before show avoids flicker. A window with no system menu is left alone. Tests need a way to ask whether a window has a close button, so the UI layer gets a small query for that. A test should cover a dialog with a greyed close item showing no button, and a normal dialog keeping its button. Another test should confirm that a trackbar handler which opens a message box returns, and that one notification arrives per burst of redraws.